Via branch generation for new SIP transactions is duplicated. Each of the call code, the hold/re-INVITE code and the request writer keeps its own copy of the RFC 3261 magic cookie and prefixes it to a random token. The branch format should be defined in one place so these paths cannot drift apart. At the same time, state and message helpers that nothing reads any longer should be dropped.

Today `write_request` builds a branch inline as `kBranchCookie + random_token()` when `request.via_branch` is empty. `send_invite` and `send_reinvite` each define a private `kBranchCookie` constant in an anonymous namespace and build the same string themselves. If one copy changes, re-INVITEs or INVITEs could end up with branches that lack the cookie. I'll add a single `new_via_branch()` next to `via_sent_by`, declare it in the shared header, and have `write_request` and both call paths use it. Then the per-file cookie constants go away. I prefer a function over exporting the constant, because every caller needs the random part too.

While I'm in here, `OutgoingInvite::cseq` is only written and never read, and `OutgoingReinvite::cseq` and `sdp` are read only inside `send_reinvite` right after it writes them. I'll remove them, and `send_reinvite` keeps the offer in a local instead. The helpers `print_message`, `method_of` and `has_body` look unused, which probably needs confirming across the project before I delete them. A test should check that a branch starts with `z9hG4bK` and that two calls return different values.